Several register test suites (employers, taxpayers, children, person import, dictionary browsers) each carry their own copy of the same fixture plumbing. That plumbing is a database module, the scripted message log, installing and removing the main window, a helper that reads one SQL column, the last shown message, and a temporary-directory file path. These copies drift and bloat the tests. I want one shared register fixture, so each suite declares only what is specific to it.

Today the employers test defines PracodawcyTest directly on ::testing::Test. Its SetUp clears komunikaty.shown and calls InstalujGlowna(&glowna), and its TearDown uninstalls the window. It also holds a test::ModulBazy, a reference to its ScriptedMessages, an OknoGlowneTestowe and a QTemporaryDir. On top of that it defines kolumna, ostatni and plik. The taxpayer, import and children suites repeat most of this, and the dictionary browser test even redefines kolumna as a local lambda.

The plan is a shared header, tests/data/rejestry_fixture.h, to replace slowniki_fixture.h in these tests. It gives a plain RejestrTest for suites that need no window and a RejestrZOknemTest templated on the window type for the rest. Nothing is left in this suite beyond the fixture setup, so PracodawcyTest collapses to an alias of RejestrZOknemTest<OknoGlowneTestowe>. The direct okno_glowne.h include goes too, because the shared header presumably brings the window machinery in.

The shared fixture must keep the same member names (baza, komunikaty, glowna, katalog) and keep clearing the message log in SetUp, so the existing TEST_F bodies compile unchanged. Suites that override SetUp or TearDown must call the base versions. Otherwise the window is never installed, or it stays installed after the test. The existing tests are what pins this behaviour down.